Typing a LISP expression at the top-level host prompt doesn't work. The line is split at the first blank and treated as a command word plus arguments, so a parenthesised expression fails. Users need top-level LISP lines evaluated directly, with a clear refusal when evaluation fails.

Right now `HostSession::runTopLevelLine` drops cancelled or empty lines. Everything else is split on the first space or tab into a command word and trimmed rest. A LISP form such as "(setq a 1)" gets chopped into a meaningless "word", so it can never reach the evaluator. The fix is to recognise LISP lines before that split and divert them. I'll put that routing in a separate lisp_lines unit so this file only decides where the line goes. It will return an empty string on success, or a reason that I pass to `refuse` with the line's origin. The session's bool result then reflects success. Putting the check after the cancel/empty guard keeps that behaviour as it is.

Evaluation needs to show what it changed. So `zcedPutSym` will also log each write as name plus printed value into `symbolWrites()` on the session, using `lispText`. That accessor and the printer still need adding. Tests should cover four things. A LISP line must never be treated as a command. A failing expression must produce a refusal with the reason and return false. A successful setq must record its write. Ordinary command lines must still parse as before.